Every primitive repeats the same world-to-local conversion by hand. It subtracts the position and then applies the inverse orientation, and this happens in prepareOrigin, intersect, getNormal and localRay across the CSG base, plane and cylinder code. The copies make the code noisy, and any fix to the conversion has to be made in many places. I want a single shared conversion for points that all primitives use, with rendering behaviour unchanged.

At present, each place that turns a world point into a primitive's frame builds a relative vector component by component from the point minus position and passes it through transform with inverseOrientation. In the CSG base this happens in activeNormal, prepareOrigin and localRay, and each is guarded by orientationApplied. The plane repeats the same pattern in its prepareOrigin and intersect, and the cylinder in its prepareOrigin, intersect and getNormal. I'll replace all of these with a call to toLocal, which I take to be a helper on the base primitive that does exactly subtract-then-rotate. Without that, the helper would be one more copy. It has to apply to points only. Ray directions must stay unsubtracted, so localRay keeps transform(inverseOrientation, ray.direction) as it is, and only the origin goes through toLocal.

The orientationApplied guards in the CSG base stay where they are. When the flag is false, the point is still used untouched. toLocal should not take over that check, because plane and cylinder call the conversion without any guard. Since the arithmetic is identical, results should match bit for bit. A test should place a rotated, translated plane, cylinder and CSG union, then check that hit distances, normals and prepared local origins match the values from before. It should also check that a CSG node without an applied orientation still passes points through unchanged.